Double-clicking or pressing Enter on an archive (such as a zip) in the file list does not let the user browse inside it. The list should open archives as read-only folders and show their members. Up-one-level and Backspace should lead back out. This keeps users from having to extract an archive just to look at what it holds.

Today the list treats a folder purely as a filesystem path owned by the tree. Opening a directory emits folderActivated, and Backspace computes the parent with QFileInfo and emits folderActivated to the tree. Archives fall through to OnDblClickOpen like any other file. The tree holds no archive folders, so the list has to move itself while inside one and only hand control back to the tree once it is out. For that the header needs two public members. inArchive() tells callers such as the main window and the second pane's up button whether FolderPath() is inside an archive. goUp() gives Backspace and the up buttons one shared path for going to the parent.

The ZIP add mode must not swallow the archive the user is adding to. Rather than teach the list about that mode, I add an OnEnterArchive callback. When it is unset, archives open; the window returns false from it in add mode. Several edge cases need care. A damaged archive has to be reported before the list changes folder. Going up from an archive's root must land in the archive's own folder and then notify the tree. Member folders must not be sent to the tree. Tests should pin these cases down, along with add mode leaving archives closed.